A top-level dialog whose template has no position of its own and that does not move itself in OnInitDialog opens at the template's 0, 0 spot, relative to its owner or the screen. It should open centred on its owner, or on the screen under the cursor, and lie wholly on that screen.

Right now AfxDlgProc only calls OnInitDialog and returns the focus flag, so nothing centres a dialog. The system centres one only when its template asks for it with DS_CENTER or DS_CENTERMOUSE. CenterWindow exists, but it falls back to the primary work area and does not keep the window on the screen. I plan to record the window rectangle before OnInitDialog runs and then centre afterwards. I skip this when the template places the dialog, which means a centring style or x, y other than 0, 0. I also skip child pages and any dialog whose OnInitDialog moved it. The template check runs in DoModal and Create while the template is still at hand, and the result goes into a member.

Edge cases matter here. OnInitDialog can end a modeless dialog, so I centre only if the handle still maps to the same object. The template can be plain or extended, and the two forms put style, x and y at different offsets. CenterWindow itself needs work too: an owner that is hidden or minimised should not count as an owner, the fallback should be the monitor that holds the cursor, and the result should be clamped to that work area. Tests should check three things: a dialog with no owner lands centred on the cursor's work area, a dialog placed by its template stays put, and a dialog moved in OnInitDialog keeps its spot.